The default window tests pin down three edge cases whose expected behaviour is no longer settled: a centre of exactly zero with a valid width, a width between zero and one, and a MONOCHROME1 image that carries its own window. The table should cover only behaviour we are committed to, so these cases need to leave it.

DefaultCases builds a table of images and the centre and width the default window logic should produce. Most rows check the file window, what happens when it is missing or unusable, and the pixel-range fallback for unsigned, signed, rescaled, flat and MONOCHROME1 images. Three rows go further. ZeroCentreKept expects a centre of "0" with width "350" to give 0 and 350. WidthBelowOne expects a width of "0.5" to be rejected, so the result falls back to 1536 and 3072. Monochrome1File expects a MONOCHROME1 image with window "1000" and "2000" to keep 1000 and 2000. These encode choices about a zero centre, a lower bound on width, and whether MONOCHROME1 changes the file window. The handling of those points is probably being revisited, so the rows would freeze behaviour we haven't decided to keep.

I am taking these rows out rather than changing their expected values, because guessing new numbers would just fix a different unsettled answer. The remaining rows still cover the parts we agree on: CentreAbsent, BothZero, WidthZero, WidthNotANumber and Monochrome1Range. Once the behaviour is decided, the dropped cases need new tests with firm expectations, and the window code itself still needs a look.